Several test fixtures each carry their own hand-written loop that collects the visible texts of a Qt list widget, such as the pool, the archive list or a viewer's file list. The maintainer wants one shared way to read what a list shows, so the copies cannot drift apart.

In this fixture, pool() and fridge() each loop over count() and item(i)->text() on w.lstPool and w.filArc to build a QStringList. Another frmFzarc fixture repeats the same loop for window->lstPool, and the document-view test's listed() does it again for v.File. All of these do the same read-only thing, top to bottom. The shared fakes header already gives the Qt-side test doubles a common home, so a small inline helper there that takes a const QListWidget& and returns its item texts fits best. For that the header needs the QListWidget and QStringList includes.

I am keeping pool() and fridge() as thin wrappers around the helper. That way the test bodies that call them stay untouched, and the names still say which list is meant.

The behaviour must stay identical: the same order, and every row that count() reports. Because of that, the existing assertions on pool and fridge contents act as the check, and no new test is needed. Any other fixture that reads list widgets this way probably deserves a look too.